In the preview render path, the row-to-row step data for each run is computed whenever the mapper can supply it. This happens even when there are no copies to read, in which case the data is never used. That wastes work on every run of every row. The step should be computed only when copies exist, and the output should stay the same.

Right now `RenderRegions` checks at compile time whether the mapper has `AcrossRows`. If it does, every preview run calls `map.AcrossRows(x0, count, across)` and passes `across` to `preview`. The `preview` call also receives `copies.Views()`. The across-row step only matters where there are copies to read. When `copies.Views()` is empty, the callback gets a filled `across` buffer it has no use for, and we pay for a mapper call per run. I'll compute a runtime flag once, before the row loop: `kKnowsAcross` combined with a non-empty views list. The `AcrossRows` call then goes behind both the constexpr check and that flag, and `preview` gets `nullptr` whenever the flag is false.

I'm keeping the `if constexpr` so mappers without `AcrossRows` still compile. Hoisting the flag out of the loop assumes the views don't change during the render, which I still need to confirm. Any preview callback that reads `across` without copies would now get `nullptr`, so I need to check those callers. A test should render with and without copies and compare pixels against the current output. With no copies, it should also assert that the callback receives a null `across`.